Today, `korvo-sim duel` only plays the hero as a pure attacker. It ignores any tonics, cures or spells the savegame carries. So a duel cannot show how a hero actually fares when played the way a career plays its battles. I want duel to accept `--policy NAME`, taking any of the policies career accepts. The default should stay the attacker, so existing runs give the same numbers. The usage text needs to explain this.

Right now `Arena::fight` hands `fightOut` a lambda that only calls `fought.attack()`. The Arena comment and the duel help text both describe the hero as attacking whenever able and doing nothing else. Career battles already go through the policy table (`policies()`, `findPolicy`, `Policy::act`), so duel is the odd one out. Rather than writing a second notion of "what the hero does", I want the Arena to own a `Policy` made from a `PolicyEntry` and call `policy_->act` on each turn. I also need a named way to get the attacker entry, which I plan to call `attackerPolicy()`, so the default arguments on `Arena` and `duel` keep the old behaviour.

Policies probably carry state, so one instance must not be shared across threads. Each arena is created lazily per job in `duel`, so it makes its own policy with `make()`. Because battle i's seed does not depend on the job, results should stay independent of `--jobs`, as long as a policy's state does not leak between battles in a way that depends on which ones a thread happens to get. That still needs a look.

The command line needs to parse `--policy`, look the name up with `findPolicy`, and reject an unknown name as a usage error. The help text should point to the list of names under career. For tests, I want to pin three things. An unknown policy name is a usage error. An explicit `--policy attacker` gives output identical to no flag, ignoring speed. A hero with two tonics playing `plain` clearly wins more often than the attacker, which also shows the items are restored after each battle.